The X11 backend class is still named after the old "HID event system" model. Its siblings are already called things like device watch and device, so `X11HidEventSystem` and its options struct no longer describe what they are: a pointer backend for X11. Rename them to match, so readers and tests see one consistent vocabulary.

The X11 class derives from QObject and PointerBackend. `makeBackendSystem` builds it with `X11BackendOptions`-style settings (display name, whether to include virtual devices, journal directory). Its name, and the header that carries it, still say "HID event system". Elsewhere the session code is moving to device and device-watch names, so the backend class and its options struct should become `X11Backend` and `X11BackendOptions`. The header is renamed too. This is only a rename. A typedef alias would keep both names alive and drag out the confusion, so every user switches over at once.

In this idle-CPU benchmark that means the include, the `Rig::system` member type, and the construction with an options struct built from the Xvfb display name, no virtual devices and an empty journal directory. The test fixtures, properties tests, discovery tests, the signal connection on `connectionLost` and the factory all need the same update. Behaviour must stay identical, so the existing tests passing with only the names changed is what pins it down.